The catalogue code (the catalogue itself, its check, the catalogue in use, signatures, trust, the trust record, updates and the application data stream) is mixed into the general app directory. It should live in its own directory so the boundary is clear and the app directory stays focused.

Right now this file pulls in seven catalogue headers through the "app/" prefix: application_data_stream, catalogue_check, catalogue_in_use, catalogue_update, catalogue, catalogue_signature and catalogue_trust. Those files, together with trust_record and their tests, are moving into a "catalogue/" directory. Once they move, every include that names them under "app/" stops resolving. So this file has to point at "catalogue/..." instead. Headers that really do belong to the app, such as form_downloader and my_status, keep their "app/" paths in the other places that use them.

I am not adding forwarding headers under "app/". Those would keep the old layout alive and blur the boundary I want. A plain rename of each include is cleaner. Some other files keep their includes in alphabetical order, so there the catalogue lines end up after "base/". Here I only swap the prefix and leave the order alone. The build file probably needs its source lists moved as well; I still need to check that. The real test is that the full project and its test suite compile, with no "app/catalogue" include left anywhere.